At the end of a run, the seed file, its temporary file and the read-only mark are located through bare names in whatever folder is current. A file dialog can change that folder, so they can end up elsewhere. They should always use the result file's own folder.

Right now writeSeedFileAndClose creates the temporary file from the seed name alone, seedName plus ".tmp" or ".tmp1" and onward, and renames it over that bare name. It also marks the result file read-only through text::fileNameOf(run.resultFileName). All of these names resolve against the current folder. The result file was created in the folder that was current back then. Its creation now stores the full path in run.resultFilePath, which suggests a later dialog can move the current folder. When that happens, the seed file and the temporary file land in the wrong place, and the read-only mark may miss the result file or hit a different one.

I'll keep seedName for run.seedFileName and for error messages, because that is the name the teacher knows. I'll build the temporary file from seedPath, rename it onto seedFilePathOf, and mark through resultFilePathOf. createTemporaryFile gains the path as a parameter. The comment has to describe folders by path. A test should put the current folder elsewhere and check that the seed file lands beside the result file.